The diagram zoom benchmark only times two display styles of the track diagram: lines only and points only. The main window also offers a combined style that draws lines and points together, and it is probably the heaviest to repaint. Yet there is no way to measure it today. The benchmark should also time the combined style at every zoom depth, label its result rows, and let a user select it alone from the command line alongside the existing "lines" and "points" choices. The header comment and usage text should describe the new choice.

Today the main loop runs over a bool, withPoints, taking false then true. For true it triggers ActionVerConPuntos and then ActionVerConLineas, which turns points on and lines off. The --only filter compares the style string against "points" and skips a pass before any action fires. Each result row is labelled "lines" or "points" from that bool. A third state cannot be expressed this way.

I will loop over three names instead: "lines", "points", "both". withPoints stays as "not lines", so the later code that depends on it keeps working. The toggles are cumulative because the actions flip state. After the points pass, points are on and lines are off, so the "both" pass only needs to trigger ActionVerConLineas again to bring lines back. This relies on the fixed order lines, points, both. I could have set each style from scratch, but the actions are toggles, and the chained triggers match what a user would click.

The main edge case is the filter. With --only both, the points pass is skipped, but its two triggers must still run, or "both" would end up in the wrong state. So I move the style check after the triggers, and each skipped pass still applies its toggles. The check becomes an exact match of the style against the pass name, which also accepts "both". The output row uses the name directly. Comparing C strings needs std::strcmp, so I include <cstring>. The usage line now lists lines|points|both, and the header comment names the lines and points style.

Other code may parse the --only value or list the accepted values, and that still needs a look. To check the change, I would run the benchmark with --only both and confirm that only rows labelled "both" appear and that the window really shows lines and points together. A full run should print rows for all three styles at each depth. I would also confirm that the output format still prints one row per depth.